With oversampling enabled, the chain reports more latency than it really adds. At 44.1 kHz order 1 it claims 226 samples, and at 48 kHz order 4 it claims 252. Hosts then over-compensate and shift the wet signal. The reported latency should match the actual delay.

The test expectations currently treat each oversampler pass as adding a whole number of samples. At the doubled rate that is 4 per look-ahead stage and 4 per saturator. At 16x each saturator adds 6. The real group delay of the resampling filters is fractional: about 3.137 samples at 2x and 5.211 at 16x. Treating it as a whole number inflates the total. I want the chain to add up the fractional contributions and round once at the end. Rounding each stage on its own lets the errors add up over three look-ahead stages and four saturators.

The expected values become 220 (from 219.96) and 246 (from 246.25). The test should pin both, so that a single rounding to nearest is enforced and per-stage rounding is caught. The order-0 cases do not use the oversampler, so their latencies and ring lengths keep their current values. The 512 and 1024 ring sizes should still cover the new totals, but the sizing code needs a look.